When the desktop switches between light and dark while the main window is open, the glass buttons (such as Add Files…) and the rotation segments keep the colours they were given when the window was built. Their labels can then stop reading against their fills. Labels on these controls and on accent-filled ones should read as text in every state, and grey out when disabled, no matter when the palette changed.

Today applyGlassButton reads QApplication::palette() once and bakes base, text, edge and disabled colours into a style sheet string. A style sheet's colours are fixed when it is set. The application reports a palette change only to itself and its windows, so the sheet on the control never hears about it. After the desktop turns dark, a button built light keeps a light fill with dark text, or the reverse. I'll have each such control rebuild its sheet from the current palette. One application-wide event filter watches for ApplicationPaletteChange and reapplies a palette-to-sheet function for every live control. Entries for destroyed controls are pruned through QPointer. I'm choosing this over hooking each widget's changeEvent because the widget doesn't get the notification: the application tells only itself and the windows. The segment styling probably needs the same treatment and still needs a look.

The existing accent-label test only built windows under a palette and checked them there. I'll run it over four cases: built light and shown light, built dark and shown dark, built light then darkened, and built dark then lightened. In the last two, QApplication::setPalette switches after shownWindow(). I'll add addFiles and rotation0 to the checked controls, so a glass button and an unchosen segment are covered alongside encode and rotation90. A SCOPED_TRACE will mark the changed-palette cases.